Each fuzz target reports a broken invariant in its own way. The settings target carries a private helper that prints a line to standard error and aborts, and other targets repeat the same idea. This duplication means failure reports look different from target to target, and every fix to how a failure is reported must be made in several places. The settings target should report its failures through the shared reporting the fuzz targets have in common, so that all crashes read alike. What it checks must stay the same.

Today the settings fuzz target defines `fail` in its anonymous namespace. It takes a description plus an optional key and detail, prints them with `fprintf` on stderr under a "fuzz_settings:" prefix, and then calls `std::abort`. That is the only reason the file includes `<cstdio>` and `<cstdlib>`. Five checks call it: the integer and unsigned conversion checks in `convertLikeCallers`, the empty-word check on `WIFI/Path`, and the two round-trip checks in `LLVMFuzzerTestOneInput`, which cover writing back and reading back.

I want the common harness header to own failure reporting. So I delete the local `fail`, include `fuzz/harness.h`, and drop the two C headers that only the helper used. I still need to confirm the exact signature of the shared `fail`. I am working on the basis that it takes a description and one detail string and never returns. The local helper keeps a separate key argument, but I think the shared version should stay narrow. Widening it to a key and a detail just for this target would defeat the point of sharing it.

That means the callers have to collapse their context into one string. For the conversion checks and both round-trip checks, I pass `key + value` or `name + values.at(i)`, so the report still names both the setting and the text that failed. For the `WIFI/Path` check the key is fixed by the branch it sits in, so the value alone is enough. None of the checks change. The conditions, the `kMalformedFileFailsWrite` and `holdsTypedForms` escapes, the message filter, and the temporary folder handling all stay as they are. The only difference is in how a failure is worded and where it goes.

Nothing here can be exercised without a failing input. The best check is that the target builds against the header and links with no leftover reference to the old helper. After that, a deliberately broken input should abort the run with the description and the combined key and value in the output. A normal fuzzing run should behave exactly as before, which shows the invariants themselves have not moved.